In the Available Maps list, Alt+Up and Alt+Down act like plain arrow keys and move the selection. Only the rotation list has an order that can change, so these keys should do nothing in Available Maps. Moving the highlight there by surprise can lead the user to add a map they did not pick.

I also want it confirmed that loading a settings file refills both lists with nothing selected, so Add and Remove start out disabled.

In MapListView::keyPressEvent, the Alt-arrow branch runs only when `reorderable_` is set, Alt is the only modifier (Keypad is allowed too), and the key is Up or Down. A list that is not reorderable skips that branch. The key then probably reaches the ordinary handling, which reads Alt+Down as a plain Down and moves the cursor and the selection. That is why Available Maps responds at all.

I will make the branch depend only on Alt plus an arrow key. Inside it, the rows to shift are the selected rows when the list is reorderable and an empty list otherwise. With no rows, nothing is shifted and nothing is reselected. I could block the keys from the window, but the view already knows whether it is reorderable, so the rule belongs there. I still need to check that the empty-rows path really ends inside the branch and does not fall through to the base handler. The same path covers a reorderable list with nothing selected, which will now also ignore Alt-arrows. That seems consistent.

For tests, I will select row 1 in lstRenData, then press Alt+Down once and Alt+Up twice. The selection must stay {1} and `t.available()` must stay unchanged. Pressing Up twice also exercises what happens past the top. For Load, I will enqueue the game's file, click cmdLoad, compare the rotation, and assert that cmdAdd and cmdRemove are both disabled. Whether the current Load already clears the selection needs a look; the test will show it.